Several source files, this benchmark among them, do not match the formatting the project's automatic formatter produces. The mismatches include chained calls on a lambda argument, long initializer lists and access specifiers. Running the formatter therefore rewrites them and clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In Log_Write_Rates, the call to benchmark::RegisterBenchmark passes "Log" and a lambda. It then chains Threads(1), Threads(8), UseRealTime() and MinTime(2.0), and all of that is packed onto the closing line of the lambda. The formatter probably wants the arguments aligned after the opening parenthesis, with each chained call on its own indented line. The same pattern shows up in the "Engine" registration and in the test files. Those also have access specifier indentation, a one-line function body, wrapped string literals and a using-declaration order that the formatter sorts. I am reformatting rather than editing style by hand case by case, because the only goal is to match the tool's output so later runs leave these files alone.

This is whitespace and ordering only. The lambda body, the benchmark options and Run_Registered("Log") stay exactly as they are. Moving the using-declaration for Entries is harmless because using-declarations do not depend on their order. The right check is that a formatter run on each file produces no changes and that the existing tests and benchmarks build and behave as before.